The end-to-end run gives a clean, glitchy or bad verdict for each sink. That verdict decides whether a CI machine passes or fails, but the logic lives only inside the runner's Judge function, so no unit test covers it. It takes the clean-stretch search, the fallback to a shorter stretch, and the 2000 ppm and 1 dB tolerances together to reach an answer. The verdict should be reachable from the measurement library and tested against synthetic tones: a steady tone, occasional gaps, frequent gaps, the wrong frequency, the wrong level and silence.

Today Judge in the runner does two FindCleanStretch searches. The first asks for the full cleanSeconds length, and if that finds nothing, the second asks for minCleanSeconds. Both use half the expected amplitude as the floor. It then runs EstimateTone on the stretch found, or on everything if none was found. The result is right only when a stretch exists, the frequency is within 2000 ppm and the level is within 1 dB. A right result is glitchy if only the shorter stretch was clean, and clean otherwise. The Verdict enum is private to the runner, so none of this can be tested without real sinks.

I will move the logic into the measure library as JudgeTone. It returns a ToneVerdict plus the stretch start, its length and the tone estimate, because the runner still prints ppm from the estimate. Judge then calls it, switches to ToneVerdict, and stops importing FindCleanStretch. I could have kept Judge and made it testable, but it is tied to Sink, Options and clock times. A pure function over samples is the piece worth pinning down. One edge case needs care: with no clean stretch, the tone is still estimated on all the samples for the printout, but the verdict stays kBad.

The test builds a 5 s, 997 Hz tone at 0.5 amplitude, quantised to 16 bits. It asks for 3 s clean or 0.5 s minimum. Gaps of 240 samples every 1.2 s still leave a 0.5 s stretch but not a 3 s one, so the verdict must be kGlitchy. Gaps every 0.3 s leave neither, so it must be kBad. A 1000 Hz tone is about 3000 ppm off, a 0.4 amplitude tone is about 2 dB low, and silence has no stretch at all; all three must be kBad. For every verdict that is not bad, the estimate must land within 0.01 Hz of 997.